The tree view gives no sign of which items have a timer running, so I have to remember or look elsewhere to know what I'm tracking. When I view the tree at a terminal, each item with a running timer should show a marker with the time it has run so far. Piped output should stay unchanged.

Today a `Tree` node holds its id, numeric id, alias, parent, children and aggregated stats. It has nothing about timers. The renderer receives the tree and a style, so it cannot tell a running item from an idle one. I mean to give each node a `TimerStarted` time that defaults to `kUnsetTime`, which is the same "unset" sentinel the intervals table uses. `LoadTree` can then fill it from the intervals whose opening is set and whose closing is not. I prefer a field on the node over passing a separate id-to-time map into rendering: the tree already flows everywhere the view goes, and loading stays in one place. Nodes with no running timer just keep the unset value. When nothing is running, the tree need not be walked at all.

In the same header I am adding a struct that groups the statistics data points read in one pass over the item table. It includes a vector of pairs, hence the `<utility>` include. Its consumer probably still needs wiring. For tests, a node with a start time should render "▶ 12m" only when the style carries a current time, and render plainly otherwise.